The ledger's MQTT session lets the broker's acknowledgement of a document go before the ledger has committed it. The client library acknowledges a QoS 1 message when the arrival callback returns, whatever that returns, while the ledger only queues it and commits later in a batch. A crash, or a full queue, can therefore lose documents the broker already considers delivered. Each document should be committed before its acknowledgement goes, so the broker keeps anything uncommitted. A wheel's confirmation should only be published once what it covers is durable on disk.

Today the library's thread copies each arrival into a queue and rings a doorbell. The main loop in Run drains that queue into a batch and commits the batch in one transaction in StoreBatch, either after o.batchMs or once o.batchMax documents have gathered, or when stopping. Confirm then publishes every changed wheel's confirmation. The session header assumes the PUBACK goes out before messageArrived runs, so the ledger's confirmation topic is the only real acknowledgement. That assumption is wrong. The acknowledgement goes when messageArrived returns, and returning 0 does not hold it back. So the queue limit's "handed over again later" is empty, and anything in the queue or in an uncommitted batch is acknowledged but not stored.

The fix is to commit inside messageArrived, before it returns. SessionInit takes a sink, a function pointer plus a context, and Take becomes that sink: one message, one transaction, on the library's thread. I would like to keep batching, but the library holds its own lock while the callback runs, so the callback cannot wait for a batch to fill or for the main thread. Take may wait only for the store's mutex, and only for a bounded time. That is why the mutex is a std::timed_mutex with a kLockWait of five seconds. If the lock does not come in time, or begin or commit fails, Take returns false. The session counts that message as unstored, and its box keeps it until a confirmation covers it. The counts also move under the same mutex, into a struct shared by both threads.

Committing one message per transaction is only affordable if each commit does not sync. So confirmations must wait for an explicit sync, or a "seq" could cover data that is not yet on disk. Confirmations collects the changed wheels' confirmation strings and clears their marks under the lock. It then syncs the WAL outside the lock with fdatasync on the descriptor the store exposes, or, when there is no descriptor, falls back to StoreSync while still under the lock. Every commit those strings count came before that sync. If the sync fails, I mark every wheel changed again and publish nothing. The main thread schedules this sync o.syncMs after the first commit it hears of, through a second doorbell that Take rings after each commit. While a sync is already due, that doorbell is left out of poll, so a busy stream does not wake the thread on every document. This likely needs a syncMs option in place of batchMs and batchMax, and the store has to offer StoreWalDescriptor and StoreSync.

Publishing changes too. The session now limits publications in flight, so results go into a pending map keyed by topic. A newer confirmation for the same wheel replaces an older one, and Publish sends as many as SessionPublish accepts. Completions ring the session doorbell to let the rest go. When the session is not connected, pending is dropped. After each connect every wheel is marked changed and a sync is scheduled at once, so everything is republished, including any confirmation lost while the broker was away.

There are edge cases at shutdown. Stopping forces the due sync. The loop then tries to flush pending for up to 50 rounds of 20 ms, calls SessionDisconnect, and resets the session before printing counts, so no callback touches the store after that. Messages arriving during the disconnect are still committed, and their confirmation goes with the republish at the next start. The periodic sd_notify STATUS line goes away with the batch loop. Counts are printed only at stop, and the ignored line gains the unstored figure.

Tests should pin down several things. A document is in the database before messageArrived returns, and a forced lock timeout yields false and a counted unstored message. No confirmation's "seq" is published before a sync that follows its commit. A failed sync withholds confirmations and republishes them with a later sync. A reconnect republishes every wheel. Pending keeps only the newest confirmation per wheel.